The ThrowVelocity parameterized cases show up only as numbered instances, 0 through 5, so a failing drag cannot be identified without counting through the value list. I want each case's name to say which drag it checks (its dx and dy), so failures are readable at a glance.

Today INSTANTIATE_TEST_SUITE_P for Drags/ThrowVelocity passes only the six Drag values. gtest then falls back to the parameter index for each name. I want a name generator that builds the name from info.param.dx and info.param.dy. I am not adding an operator<< for Drag, because a printed form with a minus sign, spaces or braces is not a legal test name. Names may hold only letters, digits and underscores. So the lambda spells a negative value as "minus" followed by its magnitude, joined as "dx…_dy…". Zero gives plain "0", not "minus0". The name string needs std::to_string, so <string> gets an explicit include.

Names have to be unique within the instantiation, or gtest rejects the registration. I leave the expected outputs out of the name because the six dx/dy pairs are already distinct, which gives stable identifiers such as dx200_dyminus40 and dx0_dy0. Anyone who later adds a Drag that reuses an existing dx/dy pair will need a different naming scheme. The check here is that every instance registers and lists under its readable name, and that the assertions are unchanged.